The day guard refuses writes to days that the rest of the program considers open. It treats every DAYSTATE other than 1 as closed, and it treats an empty DAYSTATE the same as a missing day. IsDayClosed counts only DAYSTATE 0 as closed. The guard should agree with it: only a closed day or a day with no row is refused, so writers aren't turned away from open days.

Today lockOpenDay goes through a small helper, lockedState. The helper checks that the writer's transaction is running and reads DAYSTATE with a lock through Sql::scalar. The guard then throws DayClosed unless the value is exactly 1. That is stricter than IsDayClosed, which counts only 0 as closed, so open days with a null or other nonzero state are rejected. The scalar read also can't tell a missing OperDay row from a row whose DAYSTATE is null, and I need to treat those two cases differently. I will read through Sql::rows instead. No row means there is no day to write into, so the guard throws DayClosed. A row with DAYSTATE 0 also throws DayClosed. A null or any other value passes.

The helper has only this one caller, so I will fold it into lockOpenDay and keep the transaction check first. I also want a comment on the lock. The lock waits for another transaction that changed the row. If that transaction commits, the lock fails as an update conflict, so the writer runs again and sees the day as it was left. Tests should cover these cases: states 0, 1, null and some other value; a missing day; and a call outside a transaction, which should still raise logic_error.